The trailing comments on the MenuTexts defaults do not line up. Three of them sit two columns left of the MSG_GLNoMain comment, which follows the longest line. Like the surrounding sources, this file should look the way the project's formatter leaves it, so later edits do not pick up unrelated whitespace noise.

MenuTexts holds four wide-string defaults, each with a trailing comment naming its message key. The noMain line is the longest. Its comment sits two spaces after it, but the other three comments are padded to an older, narrower column, so the block is ragged. The same formatting pass touches other files too: the kExtMenuPick and kExtNoMain initializers wrap at the column limit, the FailStep enum breaks onto one value per line, case labels indent inside switch, and constructor initializer lists put one member per line. So this is the formatter's trailing-comment alignment applied to this struct. I'll only pad the change, useCurrent and useSaved comments two more spaces to meet the noMain column. Hand-picking some other column would just be undone on the next formatter run.

No string value, key name or member order changes, so behaviour stays identical and no test is needed. The real check is that running the formatter over the file afterwards leaves it untouched.